In the slide-entry screen (mode 110), the main window's soft buttons need to actually drive the entry commands, and nothing proves today that they do. With no slide selected, "Dia sichern", "Key Editor" and "Key Ablage" must report their errors (10, 10 and 23). With keywords selected, "Dia sichern" must open the save dialog and write the record. Right now a broken wiring could go unnoticed.

The existing slide-entry tests open the archive and check that the first speed button enters mode 110 with the "hotclik" sound. None of them clicks the soft buttons afterwards. So the path from a real mouse click through the main window to the mode-110 commands is unguarded. I want a test that clicks like a user. It should open archive 1, show the main window, and click speed button 1, then assert mode 110 before anything else. Soft buttons 1 to 3 clicked with nothing selected should yield the error sequence 10, 10, 23, which pins both the routing and the guard conditions. Then I select B1 "Berge". A WhenShown hook on the save dialog presses BitBtn1 and BitBtn3. I queue a "no" answer for the follow-up question and click soft button 1 again.

The test must assert that the hook actually ran. Otherwise a dialog that never appears would pass silently. After that, the bytes of dias.ddb from offset 82 on should equal the record for B1 with "A02 InformationsText(28)", and the mode should still be 110. This mirrors the keyword-entry test that drives a soft button and the undo action through the main window. I check the saved record at the file level rather than inspecting internal state.